Committing a change to a large map is slow, and so are undo and redo. Every commit builds a new snapshot of the whole map in fresh memory and writes the autosave file before the editor carries on. Every undo or redo copies snapshots that can each be megabytes. Editing big maps should stay responsive. Commits should reuse memory instead of allocating new pages each time, the autosave should not hold up editing, and undo and redo should not copy snapshots. The history, the map contents and the autosave file's contents must stay as they are now.

Today `CommitChange` gets a brand-new `CString` from `MapToSnapshotXml()`, clears the redo list, calls `WriteAutosaveFile(text)` and then moves the text onto the undo list. So each commit of a big map allocates a full-size buffer, and the commit waits for the disk. `OnUndo` passes `UndoList.front()` to the const-reference `PushRedoSnapshot`, which copies it. `OnRedo` first copies `RedoList.front()` into a local and then copies it again onto the undo list. None of these copies is needed.

My plan is to write the snapshot into a member `std::string` through a new `WriteSnapshotInto`, so its capacity carries over from one commit to the next. When the undo list is already at `kMaxUndoSnapshots`, I take the oldest snapshot out of it, empty it, and append the new text into it, so its memory is reused rather than freed. I still need to check that `PushUndoSnapshot` trims the list at the same limit, so that popping the oldest entry here never costs one snapshot too many. The autosave goes to a background writer. It takes over the written text and hands back a buffer for the next commit, and `AutosaveName` comes from it. Because the write is no longer finished when the commit returns, I add `FlushAutosaveFile`. Anything that reads or deletes the autosave file, probably `OnNcDestroy` among them, needs a look so it flushes first.

For undo and redo I add an rvalue `PushRedoSnapshot` and move snapshots between the lists. I move them only after `ReloadSnapshot` has succeeded, so a failed reload leaves both lists untouched. `ReloadSnapshot` now reads `RedoList.front()` by reference, so it must not change the lists. Tests should cover repeated undo and redo restoring the same map text, the history staying capped at its limit, the autosave file matching the last committed state after a flush, and a failed reload leaving both histories unchanged.